The ledger benchmark only measures the local file database. We also want the ledger build and the cascade timed on a PostgreSQL server, using the same synthetic rows, so the two backends can be compared directly. The server is given on the command line with --server URI. That database is the bench's own, and the bench may empty it.

Today the shared bench support has BenchDatabase and BenchShape. It writes the template schema to a file, or reuses an existing one, and connects through DataModule::ConnectDatabase, recording a failure message. Another bench already empties a server inline: it drops and recreates the public schema, then runs TemplateSchema::create. I'll move that step into recreateServerSchema so both benches call the same code, and have that bench use it. I'll add readServerUri, which returns the argument after --server, or an empty string when the flag is missing or is the last argument.

For the server copy, generating the data a second time could produce different rows. Copying the file database's tables with DatabaseCopy::copyDatabase instead keeps the keys, so the two sides stay comparable. BenchServer recreates the schema, copies from the source into a separately opened target, and only then connects through ConnectServer, the way the program connects. A DatabaseError anywhere in the copy becomes m_failure, and the constructor returns early without connecting. Connection failures are reported the same way BenchDatabase reports them. A useful check afterwards is that statement totals on the file and on the server match.